Today, if a single settings value under HKEY_CURRENT_USER\Software\Neatrix\Settings is missing or stored with the wrong type, the whole load fails and every setting falls back to the built-in defaults. One damaged value should cost only that value. The rest of the user's choices should still load. The user should also learn which settings were replaced: by a notice once the window is up, and in the log. During the unattended automatic scan, it should only be logged.

Right now LoadSettings returns false as soon as it meets a value it cannot read. It reads ScanDrives, HotTrack and MinDups itself, and hands the rest to ReadRecord, which loops over the Logg through ZeroLength flags and then reads FullScan and more. The values read up to that point stay in the record. The caller, ReloadSettings, then calls ApplyDefaultSettings, which wipes everything. So one bad value throws away the user's whole configuration, and nobody is told.

I want every value read on its own. A value that is missing or of another type takes its built-in default (DefaultNumber/DefaultText), except "Backup", which is then on. Its name is recorded in reading order. LoadSettings returns a small result instead of a bool. That result still converts to false only when the key itself is missing, so a new installation keeps getting ApplyDefaultSettings. ReadRecord goes away.

A missing text value reads as empty, so for text I check ValueExists, or a missing ScanDrives would pass silently. ShowHints now goes to ApplyHints as a plain bool, so DisplayOptionsTarget probably needs to change its signature to match. ExcludeCookiesKnown still starts false before the key is opened.

The main form keeps the first non-empty list of replaced names across reloads and reports it once per run, through a new SettingsReplaced text.

Tests should write a full set of non-default user values, damage one value at a time, and check three things:
- only that value falls back, and it is named in the result;
- the rest of the record stays the same;
- a missing key gives a load result that is false.